Saving a large plain calendar currently builds the whole file in memory and then writes it, so a big file costs an extra full copy. I want a plain save to be written piece by piece as it is produced. If producing the bytes fails part way, for example when memory runs out, the existing file must be left exactly as it was, and the save must report an out-of-memory error.

Today WriteFileKeepingIdentity takes a finished string_view. OnSaveDocument builds it with StoreCalendar and SealCalendarBytes and passes it through ReplaceViaTemporary, which calls WriteAll once. I plan to let the write take either ready bytes or a writer that hands pieces to a sink. The string_view overload stays and forwards to the new one. A sealed calendar is encrypted as a whole, so it keeps the buffered path. Only a plain one streams, through StoreCalendar with a sink.

The tricky part is failure midway. A writer might throw bad_alloc after some bytes have already gone out. I will catch it, set errno to ENOMEM, and treat it as a failed write. When the target is replaced through a temporary file, the temporary is dropped. When a hard link forces an in-place write, the old bytes are put back. ReplaceViaTemporary has to remember the errno of the failing WriteAll, because the writer may overwrite errno afterwards. A writer may also run twice when a temporary save falls back to in-place, so it must produce the same bytes both times. The test should feed a 3 MB piece and then throw, run once with a hard link and once without, and expect ENOMEM and the old content both times.